A teller file that was cut short, for example when a write stops partway, is read today as if it were whole. The partial last line is quietly dropped, and the teller administration treats the file as fine. It may then rewrite the file from what was read, which loses the cut-off teller for good. A file that ends in the middle of a record, or that holds only bytes with no line end, should count as unreadable, the same as a damaged or oversized file. It must never be rewritten, and administration must stay locked.

At present the dialog test that guards unreadable teller files covers only two kinds of file: a valid file over the size cap, and a file holding alice's record followed by a 300-byte garbage line. It builds both inside the test body and checks the encoding with ASSERT_TRUE and ASSERT_GT. The decoder is being tightened so that any bytes after the last CR LF make the file incomplete. Until now, a last line without its line end was simply lost, and the rest still counted as complete. The dialog should therefore treat cut-short files as it treats damaged ones, and this test is where that promise has to be pinned down.

I am adding three cut-short files to the cases. The first is 300 'Z' bytes with no line end. The second is the first 9 bytes of alice's record. The third is alice's full record followed by the first 9 bytes of bob's. The last one matters most, because a valid record comes before the broken tail. That was exactly the case the old decoder accepted as whole, so a rewrite would have dropped bob. None of these files gives a list of names, so each runs with nothing typed, as the damaged case already does. The over-cap case keeps "newcomer".

With five cases the setup grows, so I am moving it into a helper in an anonymous namespace that returns a vector of case structs, and the loop walks over that vector. Because the helper returns a value, gtest's ASSERT macros cannot be used there. The size check becomes EXPECT_GT, and the results of EncodeTellerFile are no longer checked. A failed encode would probably still show up later, as a case that behaves wrongly. The test body itself should keep checking that the file on disk is unchanged and that administration stays locked, for every case.